The settings screen test and the host form test each carry an identical inline lambda that scrolls a control into view, turns the wheel over it and checks whether the page scrolled. I want that logic kept in one place in the shared input test helpers, so the two tests cannot drift apart.

Today the settings screen test defines a turnOver lambda. It calls ensureWidgetVisible on the control and drains. It then records the scroll bar value. It picks a wheel delta of -120 when the bar is below its maximum and +120 otherwise, turns the wheel over the control and drains again. It reports whether the bar moved the way that delta should move it. The host form test has the same body word for word. I will move it into the input helper header as a function that takes the scroll area, the widget and a settle callback. The callback is needed because drain is local to each test file. Each test's lambda then becomes a one-line call to the helper.

The helper takes the vertical scroll bar from the area itself, so callers no longer pass bar for this purpose. The header needs includes for QScrollArea, QScrollBar and std::function. The edge cases stay as they are. When the page is already at its maximum, the helper turns the wheel the other way so that some scrolling is still possible. The settle step runs both after the widget is brought into view and after the wheel turn, which keeps the queued events handled in the same order as before. Neither test's assertions change, so both should pass exactly as they do now. Nothing new needs pinning down.